The binary property list writer and reader each carry their own copy of the format's details: the "bplist00" signature, header and trailer sizes, marker bytes such as 0x10 or 0xD0, the 15-entry inline count limit, and how many bytes an integer needs. The writer also holds a private hash table and memory-growth code that obscure what it actually encodes. Because the two sides restate the same facts in different words, they can drift apart without anyone noticing. I want the format described once, with both sides reading from that description, and the written files to stay byte-for-byte what they are today.

Today the writer spells everything out with literals. appendInteger picks 0x10 to 0x13 through a chain of range checks. appendMarker and putMarker compare against 15 and OR in 0x0F. putMarker maps the size to a code with a nested conditional, and finish tests object.marker against 0xD0 to double a dictionary's reference count. It also keeps local bytesNeeded and putBigEndian helpers and its own signature array. The reader does the same from its side, with its own headerSize and trailerSize, a readBigEndian, the literal "bplist00", and raw trailer offsets 6, 7, 8, 16 and 24. Two files that must agree on the format describe it independently, and nothing ties them together.

I'm moving those facts into one shared format header inside a bplist namespace: the signature, headerSize, the marker and kind constants, countFollows, bytesNeeded, integerSizeCode and putBigEndian. Both files then pull it in with a using-directive. Once the constants exist, appendInteger collapses to choosing a size and emitting kindInteger | integerSizeCode(size). Negative values still take 8 bytes, because readers sign-extend only that width. I'm writing that down in a comment, since it's the one non-obvious rule there.

One helper stays local on purpose. appendBigEndian appends into a std::vector byte by byte. I could have routed it through the shared pointer-based putBigEndian by resizing the scratch first. But appendBigEndian is inlined into each small encoder, and the per-byte push_back beats sizing the scratch ahead of time, so I keep it and add a comment saying why.

The scalar deduplication table also comes out of this file. Right now addScalar does its own open-addressing probe. growScalarTable allocates with malloc or a 2 MiB-aligned aligned_alloc, applies a huge-page madvise, fills the table with 0xFF so every slot is empty, and rehashes. The table is kept at most half full. None of that is specific to plists, so it moves behind a table type with a findOrAdd that takes the hash, an equality callback and a creation callback. The writer keeps only what it knows: comparing lengths and memcmp against m_scalarBytes, and appending a new scalar. The replacement should keep the half-full load and the huge-page hint, or lookups on a large catalogue get slower. I'm adding a static_assert so the writer's noRef and the table's noRef can't disagree. GrowingMemory, with its mmap/mremap path and its includes (sys/mman.h, cstdlib, new), leaves this file too. The header still declares ScalarSlot, SlotsFree, m_scalarTable, m_scalarTableSize, m_scalarCount and GrowingMemory, so those declarations need updating along with whatever still uses GrowingMemory. I need to check that before building.

Several edge cases have to come out identical to today:
- A count of exactly 15 must still take the follow-on integer form.
- Integer size codes must still map 1, 2, 4 and 8 bytes to 0 through 3.
- Unsigned values above the qint64 maximum must still go out as the 16-byte 0x14 form.
- UIDs must keep kindUid | (size - 1).
- Dictionaries must still write twice the references of their entry count.

On the reader side, trailer field names replace the raw offsets, and readBigEndian now comes from the shared header rather than a class member. Its 1/2/4/8 fast path matters because a catalogue reads millions of references, so the shared version has to stay just as cheap.

Tests should pin the byte output. The first group covers integers:
- 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF and 0x100000000.
- A negative value.
- An unsigned value past the qint64 maximum.

The second group covers the other encodings:
- Strings and data of lengths 14, 15 and 16, and a non-ASCII string.
- An array, a set and a dictionary.

Beyond exact bytes, a few behaviours need checks:
- Equal scalars share one reference, and the Distinct variants never do.
- Deduplication holds across table growth, for example with several thousand distinct strings.
- A written file opens in the reader and round-trips every value.